Changing the display mode accepts any width and height of at least 1. A caller can ask for an absurd mode, such as 65536 by 65536 at 32 bits, and the model then tries to allocate a screen of many gigabytes. Headless setup already refuses sides above 16384. Mode changes should reject oversized screens the same way, returning the bad-mode result.

Today change_display_settings checks supported_screen_bits plus a lower bound of 1 on width and height, and nothing else. Any larger mode goes straight to allocate_screen. use_headless applies the same bits check but also caps both sides at 16384. So the two entry points disagree: a screen that headless setup refuses can still be reached through a mode change, and a 65536 by 65536 by 32 request means roughly 16 GiB of pixels. I'll pull the size rule into one helper, supported_screen_size, next to supported_screen_bits, with a named kMaxScreenSide of 16384. Both callers will use it so the limits can't drift apart again. I'm not adding a byte-total cap instead. That would be a new policy, while the per-side limit already exists in use_headless and is easy to reason about.

Edge cases are the exact bounds. 16384 passes and 16385 fails, on either side independently. Zero and negative sides still fail, as before. In change_display_settings the check sits after the queued change_results result is consumed, so an injected failure still takes precedence. Tests should pin 16384 accepted and 16385 rejected with kChangeBadMode. They should also confirm that a rejected mode leaves the current width, height and bits untouched, and that use_headless keeps its existing behaviour.